Several test files each keep their own small helper that turns a list of search records into the list of their names, so that a test can compare listings by name. The local explorer test has it as a fixture method called names. The listing sort test and the directory reader test each have a free function called namesOf. The three copies do the same thing under different names and different return types. I want one shared helper that every listing test uses. Then the tests read alike, and a change in how records carry their names only has to be made once.

Today the explorer test fixture, LocalExplorerTest, has a protected method named names. It walks a vector of listing::SearchRecord and collects each record's Name into a std::vector<std::string>. The tests compare those vectors against expected names: the panel's Dirs and Files after FillGrid, the file order after Sort("size 1-0") and a later ReadDir, and the inOrderOf lambda that checks the shown order against a freshly sorted copy. The listing sort test has its own namesOf returning Names, and the directory reader test has another namesOf in its anonymous namespace. That is three copies of one loop.

I'll add a small shared test-support header, local/listing/record_names.h, that provides namesOf over a vector of SearchRecord. Each of these tests then includes it and drops its local copy. I'm choosing the name namesOf because two of the three files already use it. That way only the explorer test's call sites need renaming. Keeping it as a fixture member would tie it to one test class. A free function fits all three files, including the ones with no fixture.

One detail needs care. The sort test's copy returns Names, which is probably an alias for std::vector<std::string> in that file. It likely still uses that alias elsewhere, for example in reversed. The shared helper should return std::vector<std::string> so that comparisons with Names and with plain vector literals both still compile. I should check that the alias really is that type. There may also be a name clash: a test file could keep a using-declaration or a namespace that makes namesOf ambiguous. So I'll check which namespace the header puts it in, and make sure each file still resolves the unqualified call.

This is a refactor of test code with no change in behaviour. What pins it down is that the existing expectations keep passing unchanged. The folder and four-file listing after FillGrid, the "a", "c", "b" order under size sorting, and the random header-sort ordering check should all give the same results through the shared helper. The helper needs no test of its own beyond that.